In the request-serving mode, the only thing that can cut a command short today is a stop signal such as Ctrl-C. If stdin ends while a jog is running, or a jog-stop or release request arrives during a long reply wait or an upload, nothing happens until the current work finishes on its own. The current work needs to end at once for any such reason, not only a signal. A reply wait should give up right away, and an upload should stop after its current line. The answer should say what ended it. A jog's stop command must still get its reply even though the stop request is what cut the jog short.

Today the session has one switch, `stop_on_signal_`. When it is set, `ensure_open()` installs a `give_up` on the link that returns true once `StopSignals::count()` is above zero, and `check_interrupted()` throws `Interrupted{signo, command}`. The upload command wires `StopSignals::received` straight to `Upload::request_stop`. Everything is keyed to signals. The request reader I am moving onto its own thread can now see end of input or a waiting jog-stop immediately, but it has no way to tell the session to stop.

Adding a second boolean for "stdin ended" would not scale and would spread signal-specific checks further. So I am generalising the trigger into a `CutReason` callable that returns why work should end, or an empty string, and giving `Interrupted` a `why` field. That text is what ends up in messages and in `ended_by`. `stop_on_signal()` becomes one provider that returns the signal's name. The serving loop can supply another that also looks at the reader's `ended()` and `stop_waiting()`. The callable is asked between short waits on the session thread, so the reader's flags it reads must be cheap and thread-safe. That is why they are atomics. Uploads need a push rather than a poll, so there is an `on_cut` handler that `cut()` invokes. `cmd_upload` registers `request_stop` there and clears it on exit with a small guard. When the cut did not come from a signal, `signo` is 0, and the callers fall back to a `Kind::Interrupted` failure instead of `fail_by_signal`.

One edge case is the jog stop itself. The very request that cuts the jog must still get its reply, so a scoped `Stopping` guard suppresses `Interrupted` and makes `give_up` trigger only on a second signal. I also need `run_request` to catch `Interrupted`.

Tests should cover these cases:
- end of input during a reply wait yields an interrupted answer naming the reason, not a signal exit;
- an upload stops between lines with `ended_by` set;
- a jog-stop's own reply is still awaited under `Stopping`.